All models of the configurator keep their projects in one shared projects folder. The Open Configuration dialog lists only folder names, so nothing tells a user which model a project belongs to. A user can pick another model's project, or one that records no model, without any warning. The dialog should show each project's model next to its name, so the user can tell them apart before choosing. Selecting an entry must still open the right project.

Today fillList adds each name from shell::listProjects straight into ListBox1 as item text. The itemClicked handler reads item->text() back into Name_Conf, and Open_Project passes that on to openProject. If I decorate the text with the model, that round trip breaks, because Name_Conf would carry the label. So I put the bare folder name in the item's Qt::UserRole data and read that in the click handler. The visible text can then change freely. For the label I ask the project model code for projectModelOf on the folder, given m_ctx.productType, and format it with modelLabel. When the label comes back empty, I show just the name; that probably covers projects with no recorded model. I don't parse ParGen.xml in the dialog myself, because the main window's acceptProjectModel uses the same model helpers and the two should agree.

The rest of fillList matches the current project against the folder name. I still need to check that this matching, and anything else that uses item->text(), works on the UserRole data and not the decorated text. The test should pick the entry "Meters   (model 400)" by its exact label and confirm that Name_Conf resolves to "Meters". It should also check that a project with no recorded model appears under its bare name, and that after its model is recorded it shows "(model 23)".